The list-controller tests never notice when the outline is called from a worker thread. The outline draws, so any such call is a fault, yet the fake outline just records it and the test passes. This matters most for a refresh after a label edit, which moves items between tabs and rebuilds every list on background workers. That path should hand the new lists to the outline on the main thread only, and should not announce the result as ready a second time. I want every test tab to fail when any outline call happened off the main thread.

Right now FakeOutline logs many of its calls straight into OutlineLog. showNewData and setItemsCount push onto vectors, sortDescriptors returns the stored descriptors, setIsGatheringKind and selectFoundItem push, and updateListAfterMarked bumps a counter. None of them check which thread they run on. If the controller calls the outline from a worker, for example while rebuilding lists after updateFilesList, nothing in the test reacts. Keeping the outline on the main thread is a rule the tests should enforce, not something left to chance.

I will give the fake a small const helper that asks platform::isMainThread() and, when the answer is no, counts the call in a new field on OutlineLog. That means including platform/MainThread.h. The counter has to be std::atomic<int>, which means including <atomic>, because the whole point is that it may be bumped from workers, and a plain int there would itself be a race. I'd rather count than fail inside the fake. Counting keeps any test-framework call out of worker threads, and a single check at teardown gives one clear failure. The helper is const because sortDescriptors is const. It can still write through log_, since that is a pointer to a log the fake doesn't own. I'm adding the check to the calls that carry list content or state the controller drives during a build: the hand-off, items count, sort descriptors, gathering kind, selection, and the after-marked update. The other overrides stay as they are for now.

In the Tab fixture the destructor will expect the counter to be zero, so every existing test gets this check for free. I also want a test that builds a tab, retags two items into another tab the way a label edit would, and calls updateFilesList. After it settles, the test should see five items left, updatedArray back at zero, new hand-offs logged, exactly one KZListsReadyToShow post, and no running threads.

That refresh path needs changes in the controller too. startToShowItems currently decides whether the tab has already started by reading foundItemsCntrl() and startObservation_.isActive(). I will replace that with an atomic started flag that initialize and the first-build branch of updateFilesList also set. Separately, runOnMainIfAlive should capture a const weak token rather than building a weak_ptr from alive_, which the destructor resets.